Several test files each carry their own copy of the same helpers. Each one reads the log file's block ring by hand from fixed offsets in the control block and checks the ring for consistency. Each one also builds variable frames (68 L L 68, data, checksum, 16) byte by byte. One file even holds a private copy of the null-modem cable. These copies drift apart, and a fix made in one place does not reach the others. The tests should share one definition of each, so that they agree on how the log's control block is read and how frames are formed.

In this test file, DecodeLog reads the block count, the oldest block and the newest block as three dwords at kCtrl + 4, + 8 and + 12, with kCtrl set to 2000. It then rejects the file if it is shorter than kHdrSize, if the count is below 1, or if either index is negative or not below the count. Numbered wraps its eight bytes of user data in a hand-written 68 L L 68 … CS 16 frame. The same code appears, almost line for line, in the other test files, and that duplication is the problem I want to fix.

The shared test header now has ReadLogRing, which returns a LogRing with blocks, oldest, newest and Valid(), plus VariableFrame and the Cable class. I switch DecodeLog to use ReadLogRing. I keep the local names blanz, blalt and blakt so that the failure message and the block walk below stay as they are. I keep the f.size() < kHdrSize check next to !ring.Valid(), because that size check belongs to this file and is not part of the ring's own validity test. Valid() repeats the old condition exactly: blocks >= 1, and both indices >= 0 and < blocks. Once the ring reading is shared, kCtrl is no longer used here, so I remove it. Numbered then becomes a single call to VariableFrame. kNumberedSize remains 14, which is eight data bytes plus six bytes of framing.

No new test is needed, because behaviour should not change. The existing log-decoding and frame-count tests should still pass. One thing still needs a look: ReadLogRing reads offsets up to 2016. The old code also read those offsets before checking the file size, so I should confirm that Dword or ReadLogRing handles a truncated file gracefully.